The material parameters dialog accepts any real number for the thermal expansion coefficient, negatives included. No material contracts as it warms, so a value like -0.5 should be refused with an out-of-range message that names the allowed span. The dialog should stay open and leave the working copy unchanged until a plausible value, such as 1.2E-5, is entered.

Today the Edit5 field for "Hệ số dãn nở nhiệt (1/°C)" only has to parse as a real number. That is why the existing test can type "-0.5", press BtDongy and see it stored in ALP. Other dialogs are moving from a bare "Sai kiểu dữ liệu" to an "Ngoài khoảng: <label> (<range>)." message for numbers that read but fall outside their bounds. Rigid zones, local axis angles, frame template heights and bar load distances all follow this pattern. The coefficient should get the same treatment, with the span 0 to 0.001, which is inclusive as the message text gives it.

The test has to change accordingly. I clear sink.messages first and type -0.5, then check two things: exactly the range message, and work.size() still 1. Then I type 1.2E-5. This also checks that exponent notation still reads. The dialog should be accepted, and ALP stored as 1.2e-5 with Name, OldName and E as before. The earlier wrong-type message check stays as it is.